NAND dumps can end up incomplete without anyone noticing. If one part fails to save, later parts can land in the wrong place in the file. Whether the bad-block mask file is created or truncated depends on the order the board sends masks and data. A restore then quietly treats the missing masks as good blocks.

The dump directory is also only checked after the board has been read. Erase and restart get repeated when the board goes quiet. The bad-block file size warning is wrong for multi-part images. Progress stops updating during the final wait.

Fix these so that every dump either lands correctly or names exactly what is missing.

Today `DumpReceiver::storePart` decides whether to create the dump file from "AM29 mode or part 0" and appends each part. The mask writer creates the `.bad` file only when the mask for `NAND_BASE` arrives while `nandPart_` is 0. A restore reads part n at n × 8 MiB and its mask at n × 1024. So a failed part shifts everything after it. A mask for part 0 that arrives after part 1 has started never creates the file at all. I'll write every part at `part * kNandPartSize`. I'll let whichever write first opens each file create it, and record that in `dumpFileCreated_` and `maskFileCreated_` so nothing after it truncates. Per-part bitsets `partsStored_` and `partsMasked_` record what actually reached disk, sized by a `kMaxNandParts` of 256 because part numbers are 8 bits. I also reset all of this in `start`.

Silence about gaps is the real harm. When `end()` runs for a NAND dump that was not already idle and has read at least one part, I'll compare the parts read, 0 to `nandPart_` − 1 capped at `kMaxNandParts`, against both bitsets. Each kind of gap, unstored data or missing masks, gets its own error line naming the parts as "1, 3". The mask line should also say that those blocks will be treated as good on restore. The `phase_ != PHASE_IDLE` guard keeps a second `end()` from repeating the report. I considered reporting each failure as it happens, but a mask can still arrive late, so only the end knows what is truly missing.

Where the dump goes should be settled before the board is contacted. In `start`, for dump modes, I'll call `prepareDumpDirectory` with the room needed: `kAm29Size` for AM29, `kNandPartsForFullDump` × `kNandPartSize` for NAND. If it returns a problem, I log it as an error and fail `start` before allocating the buffer. The old behaviour, logging an unwritable directory and carrying on, goes away.

Several smaller faults sit in the same paths. The bad-block size check compares against `size / 8192`, which covers only the first part's mask. Every written part takes its mask from that file, so the bound becomes `nandParts_ * kMaskSize`. On a `PHASE_OPERATION` timeout, `onDeadline` re-runs `commandStep`, which would resend an erase or restart. For modes `MODE_ERASE_AM29` through `MODE_RESTART`, which are probably contiguous in the enum (I'll check), I'll log `operationTimeoutText` and go to `disconnectStep`, which has its own wait and retries. The `default` branch of `commandStep` currently sends a disconnect but then sets `PHASE_OPERATION`, so it should also go through `disconnectStep` and return. Progress should be reported after the transfer ends and on entering disconnect, so the display doesn't freeze.

Waits are sliced: `wait` sets `remainingWait_` and a deadline of at most `kWaitSliceMs`, and `onDeadline` calls `wait` again for the rest. I want the host told once per phase via `phaseWait(ms)`, not once per slice. So `wait` calls `phaseWait` and then a new `waitSlice`, which keeps the old slicing. The continuation in `onDeadline` and the dump retry in `DumpReceiver::retry` use `waitSlice`, so a retry doesn't look like a new phase. I'm also recording `imagesDiffer_` from the compare reply, exposed through `imagesDiffer()`, so callers can act on a mismatch.

Tests should pin down several things. A nested new directory is created and the connect datagram goes out. A path through a plain file, or the file itself, fails with one error line, nothing sent, and the job finished. This should hold in both dump modes. Masks sent after their data, after the next part began, or early must all land at part × 1024. At disconnect, a part without a mask is named in the final log. The existing test that expects a dump to proceed into a missing directory needs replacing.